Today, once a client address reaches its per-address connection limit, every further connection from it is refused at accept time, even when the connections it already holds sit idle. An idle holder can therefore keep out a client that actually sends a request. The wanted behaviour: a connection accepted past a bound is still read, and when its first whole request arrives it takes an idle connection's place. It is refused only when no place can be freed. Operators and tests also need to see how many of an address's requests waited for room in the output.

Right now `AddressShares::join` checks `connections` against `maxConnections_`, bumps `refused_` and returns null at the bound. That one counter carries two meanings: it keeps the entry alive and it counts places under the bound. Accepting past the bound needs those two apart. I'm splitting them into `held`, a plain size_t guarded by the shares mutex, which counts every connection holding the entry and decides in `leave` when the entry is erased, and the atomic `connections`, which counts only placed connections. `join` no longer refuses; it just increments `held`.

`place` claims a slot with a compare-exchange loop, so two workers racing for the last slot cannot both pass the bound. A load followed by an increment could. `unplace` gives a slot back. Refusal moves out to the caller through `countRefused`, since only the connection code knows whether eviction failed. `busiest` scans `byIp_` for the address holding the most places, probably to choose a victim under the service-wide bound. `waitedOf` reads the new per-entry `waited` count. Tests should pin down that the entry survives while only unplaced connections hold it, that `place` never exceeds the bound under contention, and that `connectionsOf` reports places, not holders.